On POSIX systems there is no way to rename an entry by name inside an already-open directory without risking overwriting an existing target. Callers that work through directory descriptors need a no-clobber rename relative to that directory, matching the refuse-to-replace behaviour of the existing path-based move.

Today the POSIX side has directory-relative helpers, plat_sys_dir_open_at and plat_sys_unlink_at, but nothing to rename within an open folder. Plain renameat silently replaces an existing target. So I add a rename-at that fails instead of clobbering, meant to behave like plat_sys_move_new. On Linux with SYS_renameat2 available, I call it through syscall with the RENAME_NOREPLACE_FLAG constant, which probably needs defining next to the existing code. If the kernel or filesystem answers ENOSYS or EINVAL, I fall back. Any other error is the real answer, EEXIST included.

The fallback is linkat then unlinkat. linkat refuses an existing target, so there is no clobbering. If removing the old name then fails, both names point at one file. I remove the new link, keep the original, and restore errno so the caller sees the real cause. The fallback cannot handle directories, because it calls unlinkat without AT_REMOVEDIR and hard links to folders are generally refused. The declaration also goes in the non-Windows block of the header. Tests should check three things: a normal rename, failure when the target exists with the target left intact, and that the source survives on failure.